Tests that drive the emulator process cannot reliably wait for its frames. The emulator reads and writes frames on its own schedule and appends them to its log, so a test that checks the log too early sees nothing. A test that catches a line half written can see a broken frame. Tests need a way to block until at least a given number of frames in one direction, or in both, and optionally in one mode, are in the log. It should return as soon as they arrive, or give up cleanly with a false result after a deadline, with a reasonable default.

Right now `ReadLog` reads the emulator's log line by line and turns every line into a `SimLogEntry`, including a last line the emulator has not finished writing. `Frames` keeps only entries whose `dir` equals the requested direction exactly, so there is no way to ask for both directions at once. Nothing waits: a caller has to guess at a sleep or write its own polling loop, and each of those is either slow or flaky.

I am adding a waiting call to the class, declared in the header with a default deadline of 20 seconds, direction "pc" and any mode. It loops: count the matching frames, return true once there are enough, return false once the deadline has passed, and otherwise sleep until something changes. For the sleep I use an inotify watch on the emulator's folder `dir_`, where the log lives, watching modify, create and close-write events. That wakes the loop as soon as the emulator writes, which is better than a fixed poll interval. I wrap the watch in a small RAII class so the descriptor is always closed. I create the watch once, before the first check. That way a write that lands between a check and the next wait still leaves an event pending, and the wait returns at once. After waking I drain the non-blocking descriptor so old events do not keep firing. Other files in the folder can cause extra wakeups, but those only lead to a recount. If inotify cannot be set up, the same wait does a plain timed `poll` with no descriptors, which is capped at 20 ms, so the loop falls back to polling.

Waking on every write makes a half-written last line much more likely to be read. So `ReadLog` now drops a line when `getline` reached end of file while reading it. A line ending in a newline leaves eof unset, so complete lines still count. The catch is that a final line with no newline is never counted. That is only correct if the emulator always ends each line with a newline, which I should check.

`Frames` now treats an empty `dir` as "both directions". I also make it skip entries whose `dir` is empty. Under exact matching that made no difference, but without the guard an empty request would pick up log lines that have no direction at all. Calls that pass "pc" or "dev" behave as before.

Tests should pin down several cases. Frames the emulator writes after the wait starts must still be counted. An unfinished last line must not be counted until it is complete. The call must return false once the deadline passes. An empty direction must count frames from both sides, and the mode filter must still apply.